When an import parses text for EXIF tags, the work of finding how the image's file holds a tag and rendering the held value as text is redone for every value of that tag. Imports with many values slow down, though the answer never changes. Each tag should be looked up once per import.

Today ParseText calls image_.GetFileForm(id) for each text it parses, unless IsFileStructureTag rules the tag out. When a form comes back, it fetches the image's metadata block, reads the held value, and runs FormValueText to compare against the imported text. All of that depends only on the tag and the image, never on the text. So a list tag, or many items of the same tag, pays the same cost again and again. The header says an import's time should stay in proportion to what an image can carry, and this repeated work cuts against that.

I'll keep a per-tag record holding the optional form and the optional held text, in a mutable map keyed by TagId. A Held accessor fills the map on first use. It has to be mutable because ParseText is const. The check for "as in file" now reads the stored text. When the block is missing or FormValueText fails, the text stays empty, which gives the same result as before: no AsInFile. One difference: FormValueText now receives block->GetValue(id) without the old check that the held value is non-null, so I still need to confirm it handles a null value by returning false. The header needs imiimage.h for FileForm, and it needs optional. A test should parse several texts for one tag, show that the results match the uncached behaviour, and include a tag the file does not hold.